The same progress bar stylesheet (white background, grey border, coloured chunk) is copied by hand into the updater dialog, the center main window, the calibration dialog and the firmware dialog. Each copy can drift out of step with the others. I want one shared source for the bar styling so every progress bar looks the same and a later change is made in one place.

In this updater file an anonymous-namespace helper, StyleFor, builds the stylesheet: a white QProgressBar background, a 1px #a0a0a0 border, and a chunk filled with the rgb of the given colour. ProgressDialog::SetBarColour stores barColour_ and applies that string to bar_. MainWindow and CalibrationDialog carry the same literal inline. The firmware dialog has a variant that puts in a caller-given background, and sometimes leaves out the chunk rule. Calibration and firmware also each wrap their bar in an identical StyledPanel frame.

I'm moving all of this into common/ui/progress_bar_style.h. ProgressBarStyle has overloads for colour alone, background alone, and colour plus background. FramedProgressBar handles the frame. In this file I only delete StyleFor, include the new header and call Ui::ProgressBarStyle(colour). The colour-only overload has to keep the white background and the #a0a0a0 border exactly as they are today. A test should compare the string from each overload against the literal it replaces, and that includes the firmware case that has no chunk.